The import summary's words_per_block advice names the largest setting that fits, but a smaller setting can fail where that larger one fits, because its block boundaries fall elsewhere. Users who pick any number up to the advice can then hit an oversized block. The advice should be the largest setting up to which every setting fits, and it should say so when no such range exists.

Right now advise_words_per_block counts down from max_words_per_block and stops at the first n for which blocks_fit succeeds. It quietly assumes that fitting is monotone, and it isn't. Take two 600,000-byte entries at positions 199 and 200. Blocks of 200 split them apart, but blocks of 101 to 199 put them together. So the advice comes out as 200 while 150 fails. I will count up from min_words_per_block instead and stop at the first n that does not fit, so that every setting up to largest fits. Counting up costs about count × ln(max/min) steps, which is acceptable. If even the minimum fails, I fall back to the old downward search for the largest n that fits and clear a new every_smaller_fits flag. The summary then appends "though smaller ones do not". If nothing fits, largest stays 0.

The existing test changes its meaning and gets a new name. With the entries at 199 and 200 it must now give 100 with every_smaller_fits true. A second case with the entries at 150 and 151, where only 151 separates them, must give 151 with every_smaller_fits false. The all-too-large case must still give 0.